The folder panel for picking a review source always opens at a default spot and does not know which folder the user chose before. It should open near the folder chosen last, or in Pictures when there is none, so that picking the next folder of photos takes fewer steps.

Right now `App::pick_folder()` posts the panel to the main queue and calls it with only a `done` callback. The `FolderPanel` signature has no way to carry a starting place, so neither the GTK shell nor the test host can open near anything. I'll give the panel a `const std::filesystem::path& last` argument, empty when nothing is known, and thread it through `pick_folder(last)` into the lambda posted to `main_`. I'd rather put it in the signature than have the panel ask the app, because the panel runs on the queue's thread and must not block. Every `set_folder_panel` caller needs the new parameter: the shell passes it on to `show_folder_panel`, the test host ignores it, and this test records it.

This workspace test should pin down that, with no earlier choice, the panel is told an empty path on every call. It should also keep checking that the panel shows on the draining thread. Whoever calls `pick_folder` probably has to find the latest review's folder, which still needs a look. A session test can cover that the path is canonical and follows each new choice.